Several source and test files in the time-formatting code no longer match the project's formatting rules. Some lines run past the column limit, some case tables pack several entries onto one line unevenly, and some trailing comments are padded to odd columns. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. I want these files to come out exactly as the formatter writes them, with no change in behaviour and no change to any test case, value or expected string.

The time formatter tests have long lines in several places. The elapsed-time case table packs up to three entries per line, and some of its rows are wider than the others. Single-statement for loops put the whole EXPECT_EQ with its streamed message on one line. Several EXPECT_EQ and ASSERT_NEAR calls carry diagnostic output that pushes them past the column limit. A SetValue call in ClockTimes and one entry in the milliseconds table are also too wide. None of this is wrong as code, but the formatter rewrites all of it whenever someone touches the file, so unrelated changes pick up formatting churn.

The fix is to accept the formatter's output as the authority rather than hand-tuning a layout. I could align the case tables into neat columns by hand, and the calendar test already shows a three-per-row layout. But any hand layout the tool doesn't reproduce gets undone the next time someone formats the file. So in this test file I let the tables fall to one entry per line, which is what the tool produces for them, and wrap overflowing calls at the argument or stream-operator boundary.

The same problem appears in the neighbouring files, so I fix them together to keep the formatting consistent. The TimeFormatter header has trailing comments on the flag constants padded to columns that no longer match. The Write implementation has long stream expressions and single-line if statements that overflow. The SetValue implementation has a long arithmetic expression for the daylight-saving difference. The calendar and user-locale tests have the same overlong EXPECT_EQ lines, and the date and time text helpers have an overlong GetDateFormatW condition and an overlong designator line. All of these need the same treatment.

The main thing to check is that no change alters meaning. When I move the body of an unbraced for or if onto the next line, it stays a single statement. The EXPECT_EQ with its chained streamed message is still one full expression, so the loop body still runs once per case. Splitting the subtraction in SetValue at the minus sign keeps the same grouping and evaluation order, because the line break only moves whitespace. The initializer tables must keep every entry, in the same order and with the same values. That includes the edge cases, such as the tiny values that should format as "0", the 59.9999997 rounding to "1:00", and the 3599.9999999 rounding to "1:00:00". I should also compare the u"" literals character by character so that no escape sequence is disturbed.

I leave the constant values in the header alone; only the whitespace before their comments changes. That matters because the flag bits feed straight into the FormatFlags cases, such as combining kElapsedFormat with kTwelveHourClock.

No new test is needed, since behaviour doesn't change. The existing suites for elapsed times, format flags, clock times, milliseconds, repeated additions, calendar day numbers and user-locale dates should pass unchanged. If a suite fails after this, it means I damaged a token rather than whitespace. The useful extra check is to run the formatter again over the touched files and confirm it has nothing left to change, so the files stay stable from here on.